When a file cannot be replaced in place, the hint tells the user to write its listing into one shared `listings/` folder. Two files with the same name in different folders, such as `a/site.pem` and `b/site.pem`, are then sent to the same place. Following both hints makes one listing overwrite the other. Each file's hint should name a destination that no other file shares.

Right now the `Remedy::kToFolder` case in `Words` builds the command as "-o " plus the fixed `kHintFolder`, and the spoken text uses that same folder. Only the base name carries over into the output path, so `store/ca.pem` ends up as `listings/ca.pem`. Any two same-named files from different folders collide there. The fix that follows from the code is to mirror the input's parent folders under `kHintFolder`. I'll derive the folder from `name`'s `relative_path().parent_path()` so a leading root drops off. I'll also skip ".", ".." and empty parts so the target can't climb out of `listings/`. Since the folder now contains user path parts, it has to pass through `ShellWord`, the same way the `kFromDer` listing name already does. The quoted form goes into both the command and `Say::kIntoFolder`. Skipping ".." does mean `../f.pem` and `f.pem` could still meet, which is probably an acceptable corner case.

In the hints test, the expected row for `store/ca.pem` changes to `listings/store/`. The row for `read-only.pem` keeps plain `listings/` because it has no parent folder. I'll add read-only `a/site.pem` and `b/site.pem` and check that each gets its own folder and that the resulting file exists at `listings/a/site.pem` and `listings/b/site.pem`.